Forms and grids on Linux set up their fonts in their own ways. The grid asks for the face named in the class library's font and then a list of CJK-capable sans-serifs. The form ignores its font's Name and uses only the fallbacks. Child widgets are also created without a parent and only reparented afterwards, so at first they lack the window's font. Fonts should be resolved the same way everywhere, honour the face name, and be right from the moment a widget exists.

Today TCustomForm::ApplyFont sets a fixed list of families, and the grid's ToQFont sets a similar list with the font's Name first. Each copy carries its own comment about "MS Sans Serif" missing on Linux. I want one shared helper, vcl::SetFontFace, that puts the face name first when it is non-empty. It then adds the CJK fallbacks plus "Droid Sans Fallback" and "sans-serif", and asks for no hinting. Naming the fallbacks probably saves the toolkit a search over every installed font. The form and the grid will then agree, and the form finally honours font_.Name().

Separately, TControl::MakeViews calls CreateView() and reparents the widget afterwards. I'll give CreateView a parent argument, the parent control's widget or nullptr. That way edits, buttons, labels and the grid are built inside their parent and inherit the window font from the start. The widget also gets its geometry before ViewCreated, so the grid can apply its metrics from font_ and title_font_ there. Every override changes signature. TCustomForm takes the parameter but ignores it and still makes a top-level FormView, since a form is its own window. A test should check that an empty name yields only the fallbacks, and that a fresh child has its parent and its bounds when ViewCreated runs.